When the log window (and other text windows) opens for the first time, with no stored position, it lands slightly off from the top-right corner. The wanted outcome is that it sits exactly inset in that corner. Also, the log should open scrolled to its last line.

Right now the LogWindow constructor calls placeWindow, which moves the window to a stored position if there is one on a screen. Otherwise it moves it to insetPosition for the corner, using frameGeometry().width(). Before the window has ever been shown, the platform has not supplied the frame, so that width is probably just the client width. The corner inset is then computed from the wrong width. I can't fix this at construction time. Instead I'll have placeWindow return true when the stored position was used, and keep a pCornerPlacementPending flag when it wasn't. On the first showEvent, once the frame is real, placeAgainInCorner recomputes the position and moves only if it differs. A stored position is never touched, and the flag is cleared so later shows leave user moves alone.

The same thing applies to TextWindow through the bounds overload, so both windows and both headers change. showEvent in LogWindow also calls scrollToEnd, because the text height is only final after layout. It runs on every show, not just the first. The window manager's header needs the full LogWindow include now.

A test should check three things. A first show with no stored position ends at the corner inset computed from the shown frame width. A valid stored position is left as is. A second show does not move the window again.